After I scroll up in the terminal pane and then press Ctrl+End to return to the bottom, new output no longer keeps the view at the end. The view sits still while lines arrive below it. Once the last line is visible, the pane should follow incoming text again.

Right now atEnd decides whether to follow by checking only the vertical scroll bar: it follows when value() >= maximum(). Ctrl+End moves the caret to the end, and the view scrolls only as far as that last line needs. This can stop one line short of the bar's maximum. The user is plainly at the end, but the check says no, so later edits leave the view behind. Recording "the user scrolled to the bottom" as separate state would have to track every kind of scroll. I would rather widen the existing check. I keep the bar check as the fast path. I also treat the end as in view when cursorRect(endCursor()) lies fully inside the viewport: top at or above 0, bottom no lower than the viewport's height. This goes in a small const helper that the header declares. The bar is only fetched when following.

A line that is partly cut off at the bottom still counts as not following, and that matches the "user scrolled up" case. The test in view_followsTheEndUntilTheUserScrollsUp should scroll up, press Ctrl+End, receive more lines, and check that the end is shown again.